The build emits -Wsign-compare warnings from the netlink parsing loop in AbstractNameOwner. They point at kernel-provided macros, not at our logic, and they break or clutter builds that treat warnings as errors. The loop should compile cleanly without changing how it behaves.

AbstractNameOwner reads netlink replies with recv into a buffer, stores the byte count in an int named left, and walks the messages with NLMSG_OK and NLMSG_NEXT. Those macros compare left against unsigned header lengths such as nlmsg_len, so GCC and Clang flag signed/unsigned comparisons inside macro expansions we don't own. Making left unsigned looks tempting, but the kernel macros are written to take an int count, and NLMSG_NEXT subtracts from it. An unsigned count could also wrap instead of going negative if a malformed length slipped through. Casting inside the macros isn't possible without rewriting them.

So I'll wrap just the for loop in a GCC diagnostic push/pop that ignores -Wsign-compare, with a short comment saying why. Clang honours the GCC pragma spelling. The scope stays tight: the pop comes right after the loop closes and before close(nl), so the rest of the file keeps the warning. No behaviour changes. The test is a warnings-as-errors build, plus the existing owner-lookup tests still passing.